Several places in the program each carry their own code to pull the file name, folder or extension out of a path, with small differences between them, such as which separators count. These splits should behave one way everywhere and live in the shared filesystem layer, so that fixes apply once.

In this file a private helper, fileNameOf, cuts a path after the last backslash or forward slash. CopyResultsToRemovable uses it to name each result file (answer, error-line, davuz, sco) copied under root. Another file has the same helper word for word, and other places repeat the same split inline. Some split only on '/', and writeFileAtomic has its own folderOf. Now that the fs layer gains a common fileName that also treats both separators as cuts, I drop the local copy and call platform::fs::fileName at the copy site. Nothing else in this file seems to use fileNameOf, but I need to confirm that before the helper goes.

The behaviour should stay the same. A path with no separator gives back the whole string. A path ending in a separator gives an empty name, just as before. A test of fileName should cover a plain name, a name after a backslash, a name after a forward slash, a mix of both separators, and a trailing separator. For this function, a test should copy a file whose path uses backslashes and check that it arrives under root with only its bare name.